The command-line switch tests pin too much incidental detail. Beyond checking that each switch stores its own value, they also fix the values written into other settings: the depth cap that a time limit implies, the time that a node or depth limit forces, the noise level that -quiet sets, and the hard-coded Windows tablebase path from -tbx. The suite should check only the behaviour that matters.

The Switches test LimitsSetTheirCompanionFields asserts that "-t 2.5" also leaves max_depth at 79. It asserts that "-n 150000" forces base_time to 10000, and that with "-mn 5000 -md 7" the base_time again ends at 10000 because -md came last. It also expects "-log -quiet" to give log 0 and noise 99999, and "-tbx" to install a fixed syzygy_path of two semicolon-separated 6- and 7-piece directories. These are companion side effects and defaults, not the meaning of the switches. Pinning them makes any retuning of the defaults look like a regression, and the path is tied to one machine layout.

I am removing this test as a whole rather than weakening it, because the neighbouring tests still cover what a user relies on: that numbers are clamped into their ranges, as with selectivity at 200, and that a word consumed as an argument, as in "-cfg -use_hce", is still compared with the later switches. The same trimming probably suits the protocol, input and setoption tests, which pin similar incidental values. I will check that clamping and argument consumption stay covered there too.